On a machine without a printer, Print Setup offers to save print.pdf in whatever folder the program was started from, for example a source checkout. It should offer print.pdf in the home folder, where users look for it. If Print Setup is cancelled, no printer or file should count as chosen.

Right now Setup hands Current() straight to a QPrintDialog and ignores how exec() ends. On a machine with no printers, Current() is the PDF file printer with an empty output file name. The dialog then fills in a file relative to the working directory, so someone who started the program from a clone inside their home folder gets print.pdf placed in that clone. Before opening the dialog I check for exactly this case: PdfFormat with an empty outputFileName. If it holds, I set the name to print.pdf in QDir::home(). If the dialog is not accepted I clear the name again, so a cancelled setup leaves the printer as unchosen as before and Print still reports kNoPrinterText. A printer that already has a file, or a real printer, is not touched.

The test should chdir into a subfolder of the temporary home. It then checks that a rejected Print Setup still leaves Print refusing, with no print.pdf written. Finally it confirms a setup and checks that the report lands at the home-folder print.pdf.